Waiting for several files today means calling WaitForFile once per file. Each call can use the whole timeout, so a batch of missing or locked files can wait many times longer than the caller asked for. Callers need one call that waits on a set of files, gives a ready/not-ready answer for each file in order, and takes no longer overall than a single file's wait.

Right now WaitForFile loops on one file. Each pass checks that the path exists, is not a folder, and, when AExclusive is set, that ALocks.canOpenExclusively agrees. If the check fails it sleeps 100 ms, adds 105 to nTicks, and stops once nTicks passes ATimeout. When a caller runs this file by file, the waits add up. To fix that I will move the single check into a helper, fileIsReady, so both functions use the same test. Then I will write a batch version whose loop checks every file that is not yet ready and sleeps only once per pass. Each file still gets about the same number of tries, but the total time is bounded by one timeout.

Edge cases: an empty list should return at once with an empty result. Files found ready stay marked ready and are not checked again. The loop exits early once nothing is left waiting.

Tests should check that the results come back in input order, with mixed outcomes. They should also check that the total time is bounded by one timeout and does not grow with the number of files, and that a folder counts as not ready. Callers that loop over WaitForFile probably need a look to see whether they should switch.